GNOME's custom keyboard shortcut for Halvane's quick start currently goes to a fixed settings path ending in "halvane/". A user may have their own custom shortcut stored at that same path. Halvane must then never treat it as its own. It must not report its binding, rewrite it or delete it, even if the user's entry has dropped out of GNOME's shortcut list but still holds values. Halvane's entry should go to the next free path and be found there again later. Halvane should also refuse to write any command other than its own quick start.

Today the GNOME custom shortcut appears to be keyed on a fixed location, `defaultPath`, which ends in "custom-keybindings/halvane/". If the code trusts that location, then a shortcut the user made and happened to store there is read as ours. Its binding gets reported in our settings, `set` overwrites its name, command and binding, and `remove` strips it from the list. That is the user's data being taken over silently. The only fact that truly marks an entry as Halvane's is its command: a program named halvane run with the quick-start option.

So I am making ownership depend on the command alone. The path only tells us where to look. The name can't be used either: it is free text, and the user's entry in the test is literally named "halvane". Starting from the base path, I try "halvane/", then "halvane-2/" and so on through a small numbering helper. A slot counts as ours if its stored command is our quick start. It counts as free if none of its keys holds a user value. Otherwise it is someone else's and I skip it. I check for user values with `g_settings_get_user_value` rather than only comparing strings to defaults. That way an entry the user removed from GNOME's list but left filled in still counts as theirs. This is why in the last scenario a fresh instance writes to "halvane-2/" again and not "halvane/".

Recognising the command needs care, because it is a shell string that we ourselves write with quoting. "'/opt/my apps/halvane' --quick-start" and the `'\''` escape form must both parse. The program's file name has to be exactly halvane, so "myhalvane" and "halvane-other" are rejected. The argument has to be exactly --quick-start, so "--quick-start-x" fails, and bare "halvane" or an empty string fail too. I'll probably expose this as a static predicate so it can be tested without a desktop. The same predicate also guards `set`. If a caller asks to write any other command, nothing is written, `set` returns false, and the log line "⚠️ Only Halvane's quick start goes into GNOME's keyboard shortcuts" goes out. Otherwise we could create exactly the kind of foreign-looking entry this work is meant to avoid.

Other parts follow from this. `path()` has to be resolved from the list and the entries, not fixed, and recomputed when the list changes. A watcher built before the user's entry appears should then move to "halvane-2/" once the list arrives. `binding()` must return nothing when no entry is ours. `remove` must drop only our path from the list and leave the user's keys untouched. A second `remove` must find nothing and change nothing.

The first test writes the user's entry keys first and the list last. That way a watcher that has seen the list has also seen the entry. It then checks each step. A fresh instance reports no binding. `set` appends "halvane-2/" and writes our quoted command there, and the user's values stay byte-for-byte equal. A new reader re-records in place without growing the list. Two removals restore the original list. A foreign command is refused with exactly that one log line. Finally, once the user's entry is unlisted but still has values, a new `set` still skips it. The test cleans up by resetting the user's keys.

A second, plain test pins the command predicate with the accepted and rejected strings above. That keeps the quoting and basename rules fixed independently of a running settings backend.